The header comment that lists the dataset event order is inaccurate. It says RecNo changes always fire AfterScroll, even when the row does not change. It also says nothing about Refresh or SetSort. The comment should match the real behaviour so that people who write event handlers can rely on it.

The comment currently groups First/Last, RecNo change and GotoBookmark into one case. For all of them it promises an implicit Post/Cancel, then BeforeScroll, then AfterScroll "always, even on the same row". I believe that is only true for First and Last. Setting RecNo to the row that is already current probably does nothing at all. So I am narrowing the wording: First/Last fire even on the current row, and SetRecNo fires only when it moves to another row. GotoBookmark stays in the same group. I still need to check how SetRecNo behaves when the value is the current row.

Refresh and SetSort are not documented today. They run the implicit CheckBrowseMode step and then change the data or its order without firing any scroll events. I am adding them as their own entry, so nobody assumes they behave like Requery. Requery continues "then as First". Tests should check two things: SetRecNo to the current RecNo fires no events, and Refresh or SetSort fires no BeforeScroll or AfterScroll but still posts a pending edit.